When a rescue run from the command line is stopped by Ctrl+C, a termination request or a hang-up, the process dies at once and leaves its partial files behind. A rescue should stop cleanly and remove what it made. Every other command should keep ending immediately, as it does today.

Right now main copies the arguments and hides the password, then builds the environment lookup and goes on to run the command. Nothing installs signal handling, so SIGINT, SIGTERM or SIGHUP kills the process with the default action. For a rescue that means the working files it created stay on disk. I plan to catch those signals only when the parsed command line is a Run of Command::Rescue. Anything else, including help and parse errors, keeps the default behaviour, because a listing or a check has nothing to clean up and should stop at once. I parse the arguments early just to make this decision. It has to happen before any thread is created so the handler setup applies process-wide from the start.

The caught signal also needs a way to reach the job. The terminal UI port gets a StopRequested method that reports whether a stop signal was caught. The rescue loop probably polls it and then unwinds through its normal cleanup. That path still needs checking in the rescue job. The silence text also needs names for the Copy and Pump phases. Tests should pin two things. Only a rescue installs the handlers. After a raised stop signal, StopRequested returns true and the rescue finishes without leaving its files.